The Internet Options dialog's constructor builds every group box, wires up the buttons and loads the saved settings all in one long body. That makes it hard to read or change one section alone. Split it up so each group can be found and edited separately, with no change to how the dialog looks or behaves.

Right now the InternetOptionsDialog constructor creates the "stored by pages" buttons (clearCache, clearCookies), the Content group with m_javascript, m_images and m_spellCheck, the Connection group with m_host and m_port, and the remaining groups, all inline. It then sets up the layout and loads options from settings. It also uses the constructor parameter `browsers` directly, for example in describeSpelling. I plan to give each group its own private member that returns a QGroupBox: storedByPagesGroup, contentGroup, connectionGroup, searchGroup, memoryGroup and watchingGroup. The constructor then stacks them in a QVBoxLayout with the button box. The header needs a forward declaration of QGroupBox. I'll also add an enableManualProxy helper, because host and port matter only for a manual proxy.

Once the code moves into member functions, the constructor argument is gone, so those functions must use m_browsers instead. Each group has to be created with `this` as its parent and keep the same object names. The widget order in the layout should stay as it is. Tests should check that the object names are unchanged, that the groups appear in the same order, and that the host and port fields are enabled only when the manual proxy is selected after loading settings.